When a screen reader speaks during a race, the game's sounds play over it at full volume. The countdown beats and the opponent's knocks can drown the spoken phrases. Sounds should quiet, or wait, while a phrase is being said, so blind players can hear both.

Today a Screen only holds its Sounds pointer through useSounds and checks soundIsHeard. It cannot tell whether a reader is listening, and it has no link to the voice that speaks phrases. Sounds is gaining a readerListens callable and a besidePhrase call, so the screen needs a small bridge. I'll add readerListens() on Screen, which asks sounds_ null-safely and only calls readerListens if it is set. I'll also add soundsBeside(Voice*), which connects the voice's phraseStarted signal to sounds_->besidePhrase. A forward declaration of Voice keeps the header light.

The lambda reads sounds_ when the phrase starts, not when the connection is made, because useSounds can swap or clear the sounds in between. That is also why it checks for null at that moment. The voice is the connection's context, so the connection dies with the voice. A sounds() getter lets other code reach the same instance. Tests should check that a phrase ducks the recording output and that race sounds wait only while a reader listens.